When the daemon is stopped while PNG requests are still in flight, a picture whose drawing runs past the stop grace does not reliably get its answer. The client may be dropped instead of receiving a "200" with "Connection: close". Every request accepted before the stop should still be answered, and the stop should finish within a known bound, even under a slow sanitizer build.

Today HttpDaemon::Stop sets state.ending and then sleeps in 10 ms steps until state.suspended reaches zero, and right after that it calls MHD_stop_daemon. If a drawing was still running during that wait, its answer may not have gone out yet, and the daemon is torn down under it. My plan is to note in Stop whether the wait actually had to loop. When it did, Stop keeps polling state.inFlight for up to kFinishBound past that point before stopping the daemon. That gives a late picture the same time to go out as any other answer. A simple fixed sleep would cost every stop that time, so I'd rather not use one. Stops that find nothing suspended are not slowed by this.

The stop test in this file has to press on this case harder. I'm raising kPictures from 6 to 16 so that some drawing is likely still running when the grace ends. I'm shrinking LargePicture from 3000 to 1000 pixels square so the extra pictures stay affordable. The time bound goes from 6000 to 7000 ms to cover a sanitizer's slow drawing of one picture begun within the grace. The test should still check that the last request gets a "200" with "Connection: close", and that every picture is answered.